UIContext today holds every long-lived service as a nullable pointer, even the ones no window can work without: the app store, the process manager, the browser catalog, the env-editor registry, the address tracker and the window router. Because of that, MainWindow, the tray menu and the detail view are full of null checks that do nothing in practice, while some places simply dereference without checking. I want the type to say which services are mandatory, so a window cannot be handed a context that lacks them. Pointers should stay only for services a window can do without, each documented with what happens when it is missing.

Right now MainWindow treats `context.store` and `context.router` as optional. The constructor connects `appsChanged` and `pendingSelectionChanged` only when they are non-null. `showEvent` loads the store only if it exists. `takeRouterSelection` returns early on a null router, and `findApp` returns nullopt on a null store. The tray menu and AppDetailView follow the same pattern. Yet AppDetailView already writes `context.processManager->process(entry.id)` with no check, and the env-editor path does `*context.envEditors`. So the code is inconsistent: some call sites are defensive about a pointer that others assume is always set. The delegate owns all of these objects, and nothing works without them. The checks are noise, and they hide which dependencies are real.

I'll change the mandatory members of UIContext to references: store, processManager, browsers, envEditors, addresses and router. portGuard, orphanMonitor and portWatch stay pointers, and each gets a comment saying what a window does without it. I considered asserting non-null at construction instead. That would still leave every reader guessing, and it would not stop a default-constructed context from being built. With reference members, UIContext can no longer be default-constructed or built without the mandatory services, so that check moves to compile time. The cost is that the struct is no longer assignable. That seems fine, since windows keep it by const reference or by copy.

In MainWindow the null guards on store and router go away, and calls switch from `->` to `.`. Collaborators whose signatures still take pointers get an address-of at the call site: SelectionGuard, AppDeletion, StopAllCommands and OrphanBanner. I am not changing their signatures here. They may handle null themselves, and that deserves its own look. The `context.orphanMonitor` check stays because that member really is optional. The same mechanical edit applies to TrayMenu, AppDetailView, AddressCard and StopAll::run, and to the environment-editor lambda, which can capture `&context.store`. Every place that builds a UIContext, the delegate and probably the test fixtures, now has to supply all six references, likely through aggregate initialisation in member order.

Tests should confirm that behaviour does not change for real contexts. Showing MainWindow loads the store once and reports a load failure through `showError`. A pending router selection is taken only after the first show. `appsChanged` still refreshes the detail pane. Any test that relied on a context with a null store or router must now provide real or fake instances.